The noise window names the calibration source from the saved settings alone. When the program actually tracks a different source than the one chosen in the settings, the start message, the measurement log row and the scan plot title all name the wrong source. That makes the log and the plots misleading for later analysis. They should name the source the program is tracking at the moment. If that cannot be known, they should fall back to the settings' choice.

Right now three places in NoiseForm build the source name on their own. startRun's "started on the" message, rowOf's row.source and rebuildPlot's plot title each look up calSourceLabels() with settings_.source. The form has no way to learn which source the rest of the program really follows, so its labels can drift from reality. The form already reaches outward through its Hooks struct, for the flux, the fit and the clock. So the natural fix is a new optional hook, calSource, that takes the NoiseSettings and returns the CalSource in use now. When the hook is empty, the form uses settings_.source, the same way now() falls back to 0 when nowUtcMs is unset. Existing callers and tests that don't set the hook keep working.

I'll put the lookup behind one private helper, sourceName(), declared in the header. All three sites then share it, and they can't disagree again. The header needs the hook's member and a comment saying that empty means the settings' choice. The place that builds the hooks probably needs to supply calSource from whatever decides the tracked source; that still needs a look. Tests should pin down two cases. First, with calSource set to return a source other than settings_.source, the start message, the log row's source field and the plot title all carry that source's label. Second, with the hook unset, all three still show the settings' label.